A key holding many values or sub-keys gets slow to empty or rename when entries are taken from the middle or in random order. The present test only checks values against a name-to-value map, so it never checks the order in which a key lists its children. It also never exercises sub-keys or two entries that end up sharing a name.

Wanted: deletes and renames cost about the same in any order, even with tens of thousands of children. Children keep their order. Lookups answer with the first entry of a name, and a reload from the binary form merges a duplicate into the first entry.

An entry's children now sit in a TExList. Its OnDelete handler drops the name index and deletes the child every time one goes. The index is only built once a key has IndexFrom (32) children, so each deletion from a large key probably forces the next lookup to rebuild it. Removing from the middle of the list probably also shifts everything behind it. The in-memory registry has the same shape: a deque of sub-keys searched from both ends, which is only cheap at the ends. I am moving both to a slot-based ordered container where each element knows its slot. This test file has to prove that the order and the answers stay right afterwards.

The existing ManyValuesUnderOneKeyAgainstAReference compares against a std::map keyed by upper-cased name, which cannot catch an ordering bug. I am replacing it with a model test against plain vectors kept in key order, one for values and one for sub-keys under "\k". There are 120 names per kind, well past IndexFrom, so the indexed path is what gets exercised. Names mix "v"/"V" prefixes so that case-insensitive matching is covered too. The test runs four seeds of 3000 steps each, on its own TExIniFile over the memory registry rather than the shared fixture.

The operations are write, rename, delete, move out to "\side" and back, and delete by position. The move-out-and-back lands the entry at the end of the list. Deleting by position takes the front, the back or the middle, which is exactly where the old removal differed in cost. Rename succeeds only if the source exists and the target is free or names the same entry ignoring case.

The tricky case is SetName called on an entry with a name already in use. Nothing stops that, so the model allows duplicates, and every lookup must answer with the first entry of that name. The model's find returns the first match ignoring case, so it follows this rule naturally. I only call SetName when the chosen entry is itself the first of its name, so that GetValueEntry really returned it. Move is skipped when more than one entry shares the name, because which entry moves would then be ambiguous. After every step, each touched name (a, b, and the SetName target) must read back its value or report absent. The full listings of values and sub-keys must then equal the model's names in order.

Every 100 steps I save in binary form and load into a fresh file. There, a later entry of a duplicated name is merged into the first, so the expected listing is the model with all but the first of each name dropped. At the end, ValuesCount must match the model.

A second test pushes the scale to 50,000 sub-keys under "\keys" and 50,000 values under "\values". It renames each in shuffled order, then deletes the odd ones in random order and the rest from the middle outwards. Deletes use a different case ("...R") than the renamed names ("...r"). Partway through, the remaining names must list in numeric order, and at the end both counts must be zero. This file needs <algorithm> for std::shuffle, std::find_if and std::count_if.